When the desktop keyring is locked at launch, a stored sign-in is neither read nor restored, and no one asks the user to unlock the keyring. The app comes up signed out and analytics has no install id. The app should ask the desktop to unlock the keyring once, after the main window has shown. If the user unlocks it, the sign-in should be restored and the install id picked up as if start-up had found the keyring open.

Today the integration hands analytics its providers through a keychain access object. Once that object has been refused, it remembers the refusal in m_refused and never tries the keyring again. The session manager's own side now holds back the unlock question until mainWindowShown and emits keyringUnlocked when the user agrees. The integration has to do two things to fit that. First, it needs a mainWindowShown override that forwards to AccountSessionManager::shared(), but only when a bridge exists, because without one there is nothing to restore. Second, it has to react to keyringUnlocked. If it doesn't, the refused flag stays set and analytics keeps the "seeded" mark it made while the keyring was locked, so the install id never appears.

On keyringUnlocked I add a reopen() that clears m_refused under the mutex, call Analytics::reseedInstallMetrics(), and then call Analytics::installID() straight away so the id is taken now, the way start-up would have taken it. I keep the connection in m_keyringConnection and disconnect it in the destructor next to m_accountIDConnection, so a torn-down integration gets no late signal. The lambda captures access by value, which probably keeps that object alive on its own. A test should check that the user is asked exactly once, only after the window shows and whichever of window and restore comes first. It should also check that a dismissed prompt leaves the app signed out and does not ask again, and that with nothing stored nobody is asked.